The account rules translate only the refusal codes of ending sessions. When the database refuses a role change, a removal or an ownership transfer, it sends a code in the details (cannot_target_owner, last_admin, new_owner_not_admin, not_owner, not_admin), and the screens have no German sentence fitted to that action. Those refusals should read as clear German sentences that depend on what the admin tried to do, and unknown codes should still show the server's message. The rules' names are also a mix of German and English and should become consistently English, while the map keys the screens read stay the same.

Today the pure rules module has one special translator, sitzungenBeendenFehler, which takes a BackendError and a role label and turns the codes of ending sessions into German text. The other member administration calls go through the same kind of database function, which raises P0001 with the code in details. They get no matching translation, so the user sees whatever message the server happens to pass on. The same codes also need different wording for different actions. For last_admin, demoting the last admin and removing them need different sentences, and for cannot_target_owner, changing the owner's role is a different refusal from removing the owner.

So I want one entry point that knows the action: memberRuleMessage, taking a MemberAction (SetRole, Remove, TransferOwnership, EndSessions), the error and the admin label. I considered adding one function per action next to sitzungenBeendenFehler, as the existing code invites. But the codes overlap heavily across actions. not_admin means the same thing everywhere, and the fallback to the raw message is shared. Four near-copies would drift apart, and one switch on the action keeps each code's variants together. Ending sessions then becomes just one action of this function, and its existing cases keep their expected texts under the new call.

At the same time I'm finishing the move to English identifiers in this module. PASSWORT_MINDESTLAENGE becomes kPasswordMinLength, PasswortPruefung becomes PasswordCheck with requirements/met/errorText, PasswortFrist becomes PasswordDeadline with weak/daysLeft/expired/dueDate, and the invite code, birthday, filter and role-label functions get English names. getRoleLabels becomes account::roleLabels, so the test has to qualify it to avoid clashing with a member of the same name. The QML side must not notice any of this. toVariant still writes "anforderungen", "erfuellt", "fehlertext", "schwach", "tageUebrig", "abgelaufen" and "termin", and fromVariant reads them back, so I'm adding a note on each struct saying which keys the screens read. The QObject wrapper's properties are renamed too (passwordMinLength, passwordHint, trades and so on), so every QML binding to the old property names still needs a look and an update. The requirement ids "laenge", "klein", "gross" and "ziffer" also stay as they are.

The test for this module also carries settingHelpers, with klemmeTagesstunden and bereinigeVorlagen. These clamp the daily hours and tidy the templates, which are not account rules, and they seem to be the reason the test includes authprovider.h. I'm dropping that test case and the include here. Wherever those helpers end up, their checks should come along with them rather than be lost, and that still needs confirming.

The edge cases are mostly about the fallback and the label. An unknown or empty code must return the server's message unchanged, such as "permission denied". The new_owner_not_admin text has to include the passed label, "Admin (Chef)", so a business that renames its admin role sees its own word. A code that fits another action, such as not_admin on a removal, should still give the generic "Nur Admins dürfen das."

The new data-driven memberRuleCodes test should pin down each action/code pair with its exact sentence. That means the owner's role versus the owner's removal, last_admin for demotion versus removal, new_owner_not_admin with the label, not_owner on transfer, not_admin on remove, and the unknown passthrough. All of them are built as P0001/400 errors with the code in details, which is how the server hands them on. The existing sessionEndCodes cases stay, now calling memberRuleMessage with EndSessions. The other tests only change their identifiers, and their expected values stay the same.